The segmented downloader has three gaps. It cuts a file into exactly equal ranges, so part boundaries fall on arbitrary byte offsets. It copies every part byte by byte when joining, even on file systems that could share blocks. It has no way to cap bandwidth. The downloader should align segment boundaries, join cheaply where the file system allows, and let a user hold all downloads in the process to one rate.

Today the header comment describes the plan as n equal ranges: segment i covers [i * (L / n), (i + 1) * (L / n)), and the last one ends at L. The join renames part 0 to "T.joining" and copies the other parts into it. I want the segment size S to be L / n rounded down to a multiple of 65536, or L / n itself when that is below 64 KiB, so that boundaries sit on block-friendly offsets. That alignment is probably what lets a block-sharing join on btrfs or XFS reuse extents rather than rewrite them. The join should try shared blocks first, then the kernel's copy, then plain 1 MiB blocks. I am not making every segment the same size, because the remainder still goes to the last segment.

A changed plan puts resumed parts at risk. A part stamped under the old equal cut, for example starting at 209715 where the new plan starts at 196608, must not be joined at the new offset. The stamp already records the segment's range, so a mismatch should force a fresh fetch. A test should pin that down along with the expected new range, and existing plan tests need their expected starts recomputed. Each connection should also draw from the process-wide budget set through setRateLimit in platform/http.h, so the header should say so. The join test should check that every copy method produces the same file.